The settings-defaults tests set up the same thing twice. One test nulls a scribbled KorimInfo and checks its documented values. A second test scribbles and nulls a fresh KorimInfo only to compare its grid, element and histogram sub-records against what the standalone null functions store. The second setup adds nothing. I'd like the two merged into one test that checks defaults, sub-records and DcInfo together, with the same coverage. This matches the tidying of overlapping tests elsewhere in the suite, and it keeps the suite shorter and easier to maintain.

Today DocumentedValues scribbles a KorimInfo with 0xA5, calls korimInfoNull and checks many fields, ending with the chainDc entries. SubRecordsAndDcInfo then declares its own GridInfo, ElInfo, HistInfo and a second KorimInfo scribbled with 0x3C. It nulls each one and memcmps the standalone records against k.gridInfo, k.elInfo and k.histInfo before moving on to DcInfo. The second korimInfoNull call is pure repetition: the first test already holds a nulled KorimInfo. I'll fold the body into the first test and rename it DocumentedValuesSubRecordsAndDcInfo so the name still says what it covers.

Within the merged body I'll call the freshly nulled standalone records g0, e0 and h0. I'll compare them against g, e and h, which are probably already names for k's sub-records in the earlier part of the test; I need to confirm those names exist and refer to k.gridInfo, k.elInfo and k.histInfo before relying on them. The three memcmps become one EXPECT_TRUE. That loses some precision about which record differs, but any failure still points straight at this check.

The edge case that matters is the garbage pattern. The point of the comparison is that every byte agrees whatever the starting contents were, and the comment notes these records have no padding. The old test used 0x3C for k and 0x5A for the sub-records. In the merged test k starts from 0xA5 and the standalone records from 0x5A, so the patterns still differ and the check keeps its strength. The DcInfo part follows unchanged, with its own scribble. The test should pin down that the sum of the three null functions' returns is 0 and that all bytes match.